Saving a PNG over an existing file that the caller has no write permission on currently succeeds. The save goes through a temporary file and a rename, which needs only the directory's permission, so read-only files get silently overwritten. Such a save should fail with "Could not open output file." and leave the file untouched. Replaced files should also keep their owner where that is possible.

Today output_file stats the resolved target and gives up only on a directory. A non-regular file is opened in place with O_TRUNC. A regular file gets a temporary file in the same directory, which is later renamed over the target, and the new file then gets the old mode through fchmod. Because the rename asks only for the directory's write permission, the file's own 0444 mode is never checked. Users, and probably other programs, expect a read-only file to be refused. I will test the existing target with faccessat using W_OK and AT_EACCESS, so the effective ids decide, and leave fd_ unset so failed() is true. Opening the file for write just to probe would truncate it or need cleanup, so I avoid that.

While I'm here, I'll also fchown the replacement to the old uid and gid on a best-effort basis, since only root can give a file away. I'll do it before the fchmod, because a chown can clear setuid bits. The header comment on the constructor needs updating too. The test should chmod a file to 0444, expect the error text, and check that the bytes and the directory listing are unchanged, with no leftover temporary file. It should be skipped under root.